The test client can only build a request and send it at once. That blocks tests that need a request's bytes without delivering them yet, for example to hold one back, send it later, or send it over a different connection. Tests of the new per-address and buffer limits need this. Tests should be able to get a request's exact wire bytes, and its request id, without sending it, while the existing Request keeps working as before.

Today TestClient::Request writes the header fields and the body into a WireWriter, takes the next requestId, cuts the message into chunks of at most chunkBody bytes of body, and passes the result straight to Raw, which feeds it into conn->Receive. The encoding and the sending are fused, so a test cannot hold a request's bytes. I want a RequestBytes that does everything except the send. It returns the bytes and reports the id through an out parameter, so the return value stays the bytes. Request then becomes a thin wrapper that calls Raw on those bytes and returns the id, and existing callers keep the same behaviour.

RequestBytes still advances requestId, so a request that is built but never sent leaves a gap in the ids. That should be fine, but tests must use the returned id rather than assume ids run in sequence. RequestBytes takes chunkBody without a default, and the header declaration has to match that. A test should check that sending the held bytes later gets the same response that Request would have got, matched by id.